Every section window that uses the shared add/edit/delete/search routine repeats the same wiring. Each one hands over a long ordered list of its menu items, buttons and panels. Each one sets its own add-mode flag inside the fill step. Each one works out which search scope radio button is checked before running a search. This repetition is easy to get wrong and drifts between forms. The routine should take over the wiring, the add-mode flag and the chosen search scope, so the note form only supplies what is its own.

Today the note form builds its TRecordRoutine from a brace list of eighteen widgets: the menu actions, the buttons, editPanel, titleEdit, the save and cancel buttons, and the search panel with its edit and buttons. The order has to match the routine's Parts struct exactly. The fill step clears the editor and presets the date when adding, and sets AddMode either way. The find step checks byTitleRadio, then byTextRadio, and otherwise falls back to Everywhere before calling notes_.Found. The catalog form repeats the same three patterns under its own names, and the address book form repeats the first two, since its find step has no search scope to work out.

The widgets already carry matching names in every form. So I want the routine to gather its parts from the form through a helper that takes the owner, the editor panel, the first editor field and a pointer to AddMode. The routine then keeps that flag itself. Fill becomes purely about content: it returns early when editing, since the selected note is already in the editor, and otherwise clears and presets as before. For search, the form registers its radio buttons in order (title, text, everywhere), and find receives the checked index. The note form maps that index through a small constexpr table to NoteSearch.

That mapping only holds if the routine always passes an index inside the three choices. I still need to check what it passes when no radio button is checked, because the old code defaulted to Everywhere in that case. The address book has no choices and ignores the index. The tests should pin down three things: the routine sets the add-mode flag on add and clears it on edit, the index passed to find follows the checked radio button, and the parts are found by their conventional names.